Text columns keep every cell as a separate Value, so each string gets its own heap allocation. Loading wide or tall CSVs and sheets with many text cells costs far more memory and time than it should. Text columns should keep their strings packed together, and each cell should still read back exactly as given.

Today ColumnStore grows from ints to doubles, and once a column turns Text it piles cells into a std::vector<Value>. Its size() reports values.size(), and finishing the column hands the vector to Column::texts. The cost comes from that vector. Every string cell is a std::variant holding its own std::string, and the whole vector is copied or moved into the column. Column is gaining a packed text representation, a ColumnBuilder that keeps a type tag and an end offset per cell and puts all bytes in one buffer. So the store should hold a ColumnBuilder directly. Then size() comes from the builder and finishing returns text.texts(), with no Value vector in between.

What still needs a look is the widening path, which converts ints or doubles into the text builder. It has to push each number with its own type so it isn't turned into a string. Each reader also has to push empties and strings through the builder, and the builder maps a NaN double to Empty. Tests should pin down that a column widened from integers to doubles to text keeps its numbers as numbers, that empty cells stay empty, and that strings come back byte for byte, including empty strings.